The benchmark folder gives every PDZ file the same readings: the packet's and the accumulated counts that the status bars show. Only the counts differ. A day's real measurements vary in their readings too. The files should differ there as well, so that the conversion run and the paced display updates are measured against realistic input.

Today the Folder fixture writes n files. Each gets Header(23, kChannels), a default test::pdz::Extended(), and Counts that rise by 13 per file from 1000. Because the extended block is the same in every file, the readings the main window's labels and status bars show never change from one file to the next. A run therefore never shows whether those readings are taken only at the paced drawings (view::PacedRedraw). It also cannot show whether stale readings reach the screen. I want each file's extended block to carry a distinct value.

The plan is to pass the file index plus one into Extended, as a std::uint32_t. This keeps the values above zero, so none of them can collide with a default. It probably needs Extended to take an optional seed-like argument, and that needs a look in the test pdz helper. The comment on the struct should say that both counts and readings differ. The byte-for-byte comparison of the two converters' CSV outputs still has to match.